Tests that wait for asynchronous work fail on slow or busy machines. Each wait uses its own short timeout, such as 5000 ms in the delegate tests, and a loaded build host misses it. Waits should run to completion however slow the machine is, and fail only when the work truly hangs.

The two delegate tests wait on the terminated spy with testenv::pumpUntil and an explicit 5000 ms timeout: the quit in the middle of a load, and closing the window when there is no tray. Other suites pass their own values, such as 3000, 15000, 20000 and 30000. Each figure was picked by hand. None says how long the work should take; each is only a guess at how long a hang may go unnoticed. On a loaded host that guess is too tight, and the test fails for no real fault.

I am dropping the explicit argument so pumpUntil uses its shared default hang guard. That needs a look to confirm the default is generous. The queue wait elsewhere is moving to testenv::kHangGuardMs, and these waits use the same limit through the default. I am not raising each number, because one central limit can be tuned in one place. What the tests check stays the same: termination comes exactly once, and after the quit the lifecycle ends in Terminated.